When a filling is written from the log, each session's time should keep the offset the log recorded for it. Today every time is converted again through the machine's current zone, so a session can end up with a different clock and offset than the log states. Also, summed costs and single figures should be rounded by one rule, to the same fifteen significant digits the data file writes.

IsoLocalText calls toLocalTime() on every QDateTime it gets, then writes date, clock and offsetFromUtc() from the result. The log reader probably builds times that already carry the offset read from the log, or UTC where the zone is UTC. Converting those to local time looks the instant up in the machine's zone again. That can change both the clock and the offset whenever the machine's zone or its rules differ from what the log recorded. So I convert only when timeSpec() is Qt::LocalTime and write any other time as it stands. A UTC time then comes out with offset zero, and a fixed-offset time keeps its own clock and offset. I also update the comment on the declaration so it says that such times are treated as local time with that offset.

SumAsWritten repeats WrittenFigure: the same to_chars/from_chars round trip at fifteen digits. It differs only in a larger buffer and in returning a non-finite value unchanged, where WrittenFigure returns 0. I drop it and use WrittenFigure in HistoryStore::sums and in the report's merging of sums. As a result, a non-finite sum now becomes 0, like any written figure. Tests should cover four cases: a fixed-offset time keeps its clock and offset, a local time still gets the machine's offset, a UTC time gets offset zero, and a summed cost such as 0.1 + 0.2 is reported as 0.3.